The test for open signatures shows that our own verifier accepts an export's minisig and folder manifest. It never shows that standard tools agree. The test should also confirm that the exported SHA256SUMS file checks out with plain sha256sum. It should then check that after a single-byte edit to the file, minisign, sha256sum and our verify all reject it. That is what makes the "open" claim credible.

Right now the test exports a wav. It checks it with minisign against the user's key file, then runs our own `verify` with `--minisig` and with `--manifest` on the output folder. After that it overwrites the .minisig with junk and expects the manifest check to exit 1. Nothing confirms that the SHA256SUMS in the folder is in a format coreutils accepts. Nothing shows that an altered payload, as opposed to an altered signature, is caught by anyone.

I'll run `sha256sum -c SHA256SUMS` inside the output folder through `sh -c`, passing the folder as $0 so quoting stays simple, and expect exit 0. Then I read the wav, XOR one byte in the middle with 0x01 and write it back. For the changed file I expect minisign -V with mine.pub to fail, the same sha256sum command to fail, and our `verify --minisig` to return exactly 1. The payload change has to come before the existing step that clobbers the .minisig, so each tamper is judged on its own. The later manifest assertion then still holds, with two problems in the folder.